The failover test for the console's server list gets its "dead" servers from a port it binds, closes, then reuses. Nothing keeps that port unused, so another process or test can take it and answer, and the all-down case can then fail for no real reason. The IPv6 entry also reuses a port that was only probed on IPv4. I want the dead entries to always refuse connections, so the test's result depends only on the console's failover behaviour.

Right now FreePort() in the console test makes an IPv4 socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. After the close, nothing holds that port. A parallel test, the server under test or any other process can bind it before the agent connects. Then the "dead" entry answers, or hangs, instead of refusing. The same helper also supplies the port for the "[::1]:" entry, although it never looked at IPv6 at all. None of the socket calls check their return values either.

I don't want to patch this locally. A shared test helper header, silent_listeners.h, fits better, because the bench code has its own copy of the same bind-to-loopback-and-read-the-port sequence in LoopbackServer. I'll put a BoundLoopbackSocket(&port) there, which returns the fd and fills in the port, and switch LoopbackServer to it, keeping its own listen call. Next to it goes a RefusingPort() for the test to use in place of FreePort(). It probably works by keeping a socket bound for the life of the process without ever calling listen, so connects get refused and the number can't be handed out again. I still need to check how it handles the IPv6 case, since dead2 is dialled on ::1.

The test's expectations stay the same. With one dead entry and one live entry, each of the three runs should find "<total>4</total>". With both entries dead, the output should be "(null)", and the error log should name each server. What the new helper has to guarantee is that both dead ports refuse every time the test runs, not just most of the time.